When bank 0 has no CALL to the OAM DMA routine but the vertical-blank interrupt vector jumps straight into that routine in high RAM, the scan report only says no DMA call was found. That leaves users guessing. The report should say the interrupt enters the DMA routine at its address, and that the vector is left untouched because the game's own writes need that blank. A test should cover this.

Right now DescribeScan only looks at model.DmaCallLow. When it is zero, it picks one of two "none found in bank 0" lines depending on whether scan.blankWaits is nonzero. A ROM whose vector at $40 is JP $FF80 gets the same message as a ROM with no DMA at all. That hides the reason. Redirecting that vector would put the colour work ahead of the game's own writes of the blank, so leaving it alone is deliberate, and the report should say so. I'll add a vertical-blank vector constant next to the other header places. The check is model.DmaSourceHigh nonzero, a JP opcode at the vector, a high byte of 0xFF, and a low byte of at least 0x80. The message then names the hex target and keeps the same palette suffix as before, chosen by blankWaits. I would rather only reword the message here than change what the scan patches.

The test builds a ROM with 260 free tail bytes. It puts an LD A,$C3 / LDH ($46),A sequence at $0800 and JP $FF80 at $40. After scanning, it checks that the vector bytes are unchanged. It also checks that the third description line matches the full text exactly, including the no-blank-wait suffix.